Several sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, access specifiers and trailing comments are misaligned, and some line wraps don't match the column limit. In the GL present test, SetUp also keeps a dead temp-path pattern buffer. The tree should format cleanly so style checks and diffs stay quiet.

In this test file, `gpu/widescreen/widescreen.h` comes before `gpu/software/sw_renderer.h`, which breaks the sorted include order the formatter enforces. The `protected:` label in GlPresent is flush left, but the style expects it indented. SetUp also declares a `pattern` array of "/tmp/tarnis-glpresent-XXXXXX" that nothing uses. It is only there to be silenced with `(void)pattern`, because the real template is built from `fs::temp_directory_path()` into `buf` and passed to `mkdtemp`. Deleting both lines changes no behaviour: the directory still comes from `buf`, `dir_` is set the same way, and the `ASSERT_NE` on `mkdtemp` stays.

I'll run the formatter over the other touched sources rather than hand-edit them. That covers the include order, the comment alignment on `replica_draws`, and rejoining or rewrapping lines to fit the limit. Everything here is whitespace, ordering or removal of the dead pattern lines, so the existing tests should pass unchanged. The real check is that a format pass afterwards reports no diffs.